On high-density screens the map view renders at the widget's logical size, so the map looks blurry when scaled up. Clicks, drags and context menus are reported in logical coordinates. The map should render sharp at the screen's real pixel density, with input landing on the right map point.

Right now CMapViewWidget sizes its surface and calls CDrelView::OnSize with width() and height(), which are logical units. paintEvent copies the surface rect for rect, and mouse and context-menu positions go to the view untouched. On a display with a device pixel ratio above one, Qt stretches that logical-sized image, so the map comes out soft. My plan is to keep the view entirely in device pixels. I don't want to teach CDrelView about scaling, so conversion happens only at the widget boundary. I'll add three helpers. DeviceSize gives the client size, rounding width and height times the ratio. ToDevice floors fractional mouse positions so a point maps to the pixel it falls in. ToWidget turns dirty rects from the surface's change handler back into widget rects using toAlignedRect, which rounds outward so a partial pixel still repaints.

paintEvent must draw the scaled source rect into the event rect. The scale bar child is placed by the view in the view's pixels, so it needs the same treatment. That covers its geometry, an image of device size, and InParent returning device coordinates. I'll note the class comment. Tests should check at a ratio such as 2 that OnSize gets double the widget size, that clicks arrive doubled, and that an odd-sized invalid rect repaints fully. At ratio 1 behaviour should be unchanged.